File names that are not UTF-8 are handled badly in the Qt front end. On older disks a name such as "Brief \xDCbung.txt" shows up with replacement marks in messages, captions and status texts. Such a file cannot be reopened, printed to PDF or handed to another program, because its bytes get lost going through Qt strings. Opening a file in the desktop's default program also gives no feedback when no program takes it. Names should display readably and survive the round trip unchanged. When handing a file to the desktop fails, the user should be told, without the program blocking while it waits.

At the moment most engine strings that reach Qt go through the local helper qs, which is QString::fromUtf8. Path handling goes the same way. openWithDefaultViewer builds its URL from qs(path), the file dialog presets from qs(d.fileName) and reads back with toStdString(), and the PDF printer uses QString::fromStdString(partFile(file)). All of these assume UTF-8. A file name holding a Latin-1 byte like 0xDC is not valid UTF-8, so display turns it into a replacement mark. Worse, the conversion back to bytes produces a different path from the one on disk, and then opening or writing fails.

I want to keep two things apart. File system paths should use QFile::decodeName and QFile::encodeName, which follow the locale's file name codec and give the original bytes back on the way out. I use them for the viewer URL, the dialog preset, the selected file and the printer's output name. Display text is different: engine messages are UTF-8 with raw file name bytes inside them. For these I add EngineText, declared in the header so other Qt code can use it, and qs forwards to it. It walks the string with decodeUtf8. Wherever no well-formed sequence starts, it takes one byte and maps it through cp1252ToUnicode, so a 0xDC shows as "Ü". Code points at or above 0x10000 have to become surrogate pairs because QString is UTF-16. Using decodeName for display instead would still show garbage in a UTF-8 locale, so CP-1252 is the sensible fallback for old Windows-made names.

The viewer gets a second overload. QDesktopServices::openUrl on Linux only reports whether xdg-open could be launched, not whether any program accepted the file. The new openWithDefaultViewer(path, context, failed) finds xdg-open with QStandardPaths::findExecutable and starts it as a QProcess with all three standard streams on the null device. It watches the exit code: anything but a normal exit with 0 counts as failure, since 3 means no program was found and 4 that the one found failed. errorOccurred counts only FailedToStart. A "reported" property makes sure `failed` runs at most once even if both signals fire. Connecting with `context` as receiver keeps the callback on that object's thread and drops it once the object is destroyed. If xdg-open is missing I fall back to openUrl, which answers at once. The test hook openHook still short-circuits both overloads.

The call must not block, because some desktops keep xdg-open alive until the opened program ends. So the processes live in a member vector, launchers_. On completion each is erased from the vector and deleteLater'd. The QtUi destructor disconnects and deletes any still pending, so no callback fires into a dead object. The header therefore needs a forward declaration of QProcess, the private vector and the destructor.

Edge cases. A lone continuation byte or a truncated sequence has to advance exactly one byte, not stall. Pure ASCII and valid UTF-8 must come through unchanged. A path whose bytes are not valid in the locale must still round-trip through the dialog. The old bool overload stays as a fire-and-forget for callers that need no report. Callers that want the failure message will need updating elsewhere, and that still needs a look.

Tests should pin down that EngineText turns "Brief \xDCbung.txt" into "Brief Übung.txt", keeps a valid multi-byte and a supplementary character intact, and handles a truncated sequence at the end. Through openHook they should check that the new overload calls `failed` exactly when the hook returns false, and never otherwise.